The batch tool writes each sheet to a PDF file of its own, but a write that fails is not reliably reported. When the target folder does not exist, or the disk is full, the PDF writer accepts the page without complaint and can leave an empty or truncated file that looks like a finished sheet. Writing a sheet should report failure whenever it cannot produce a whole one-page document. A successful write should mean a complete PDF is on disk. Otherwise someone later prints or sends a sheet that is not there.

The sheet is drawn through a Qt print surface onto a QPdfWriter, and the sheet-to-PDF path can hand back bytes or write a file. The trouble is that QPdfWriter says nothing when the underlying device runs out of space. It takes the page, finishes, and the file it leaves is empty. So "the painter ended without error" is no evidence that a sheet exists on disk, and the caller has no other signal to go on.

I want the file-writing entry point, writeSheetPdf, to return false in two cases. One is a file that cannot be opened, such as a folder that does not exist. The other is a file that was opened but did not end up holding a whole document. For the second case, the writer's own status is useless, so the only honest check is to read back what landed and judge it. That needs a predicate, isWholePdf. It accepts bytes only when they begin with the PDF header and end with the end-of-file mark. The same judgement probably serves the print run's own PDF output, which already has to report a full file system and leave no file behind, so I expect it to live with the print run and be shared. That needs a look when I wire it up.

Why read back rather than, say, check free space beforehand? A space check races with everything else on the disk and still trusts a writer that has shown it does not report errors. Comparing sizes written against sizes expected fails too, because the writer does not tell us what it failed to write. Reading the result is the one check that matches what a user would later open.

The edge cases for the predicate are what I want pinned. A document cut at half its length must fail, because the end mark is gone. Dropping the first byte must fail, because the header is gone. A whole document followed by 4096 zero bytes must fail, because the end mark is no longer at the end, which is what a pre-allocated or partly overwritten file could look like. Empty input must fail. To make the halving and the padding meaningful, the test asserts the real sheet is larger than 4096 bytes first. The positive case is the seven-nights sheet, written to a temporary directory, read back, found whole, and containing exactly one "/Type /Page" object. Pointing the writer at a non-existent subfolder must return false.

The full-disk case is the one that motivated all this, so it gets a test of its own. It mounts a 64k file system through the existing small-file-system helper, fills it with 64k of filler, and then expects writeSheetPdf to return false. Mounting needs root, so the test skips when not running as root, and skips again if the machine refuses the mount. It should not fail on a developer's laptop for reasons unrelated to the code.

All three tests need the faces, which need an application, so each calls the parameterised suite's SetUpTestSuite first rather than duplicating that setup. The includes grow accordingly: QFile and QTemporaryDir for the files, unistd for geteuid, and the small-file-system and print-run headers. The batch tool's callers of writeSheetPdf probably need a look so that a false result is actually surfaced to the user and not swallowed.